When a reduce run would overwrite files already in the output folder, the app should ask once, before anything is written, whether to replace them, keep them, or cancel. The message box can only ask yes/no, so there is no way to cancel. Without a display, such a question should default to the cautious answer, which is cancel.

The window layer's message box only knows Ok and YesNo, so I am widening both enums with a third button set and a Cancel answer. In HeadlessWindowLayer::messageBox the current return is a single ternary. It gives No for YesNo and Ok for everything else. Once the new value exists, that ternary would quietly answer Ok to a Yes/No/Cancel question, and Ok is not a real choice there. I am replacing it with a switch that has no default. YesNo gives No, YesNoCancel gives Cancel, and Ok breaks out to the trailing Ok. Without a default, the compiler can warn if another button set is added later. The stderr print of the title and text stays as it is.

The same reasoning applies elsewhere. The fake layer's ButtonsName and its fallback answer need the same split. The Qt layer needs a real three-button box where Enter means No and Escape or closing means Cancel. The interface comment should say that closing such a box counts as Cancel. For the headless layer, a test should pin down that a YesNoCancel question answers Cancel, alongside the existing No and Ok cases.